The trash code decides where a volume's top lies by keeping its own private way of telling whether two paths sit on the same mounted file system. Other parts of the project have to make the same judgement, and every place should answer it the same way. Finding a volume's top should use the project-wide notion of "same file system", so that behaviour at mount points and bind mounts stays consistent.

Today `volumeTop` starts at the parent of the item. It climbs with `parentOf` until the identity of the folder above differs, cannot be read, or it reaches "/". The identity comes from a local `mountIdentity` helper. That helper calls `statx` with `AT_SYMLINK_NOFOLLOW` and `STATX_MNT_ID` and pairs the device, built with `makedev`, with the mount id. The mount id falls back to 0 when the kernel does not report it. This is a one-off copy of a check that the platform layer ought to own. It is also the only reason this file pulls in `<cstdint>` and `<sys/sysmacros.h>`. I want the file to use a shared `fileSystemOf(dirfd, path)` from a new `platform/file_system_id.h` and compare results through `sameAs`. Then drop the local struct, the helper and those two includes.

I choose a helper that takes a directory descriptor plus a path rather than a path-only one. Code working from open folders can then use the same check, and here I simply pass `AT_FDCWD`. The control flow of `volumeTop` stays as it is. If the starting folder's identity cannot be read, it still returns the parent. If an ancestor cannot be read, or differs, the climb still stops at the current folder. The root still ends the loop. I still need to confirm that the shared helper keeps the no-follow lookup and still tells bind mounts apart by mount id, not only by device. Otherwise the top of a bind mount would quietly move upward. A test should put an item inside a scoped tmpfs and inside a bind mount of the same device, and check that `volumeTop` stops exactly at each mount point.